The control chart procedures (X-bar, R, S, CUSUM, P, C, U) can only be exercised through the TQNTMethods object, which reads its input from the global output buffer and global settings such as LabelsInFirstRow. Because of that, their tests have to drive the whole procedure, and the arithmetic behind each chart cannot be checked without a report. The charts should run against an explicit run context, the way other procedures are moving. Their numeric results should also be testable directly from prepared subgroups or samples, with errors such as proportions above 1 reported in a way a test can observe.

Today every control chart test prepares its rows and then calls a member of QNTMethods, such as DoCCXbar, DoCCPChart or DoCCCUSUMChart. The table-driven tests call through a member pointer, SetupOf(number).Procedure, with a null argument. Inside, ReadSigmas reaches AdvOptReal, which takes no option list, and ReadSubgroups reads through OutBufIntf and the global LabelsInFirstRow. TSubgroups is a local struct in the procedure source. It mixes the read data with the computed means, standard deviations, ranges, sigma and within-subgroup figures, and it carries N. Nothing lets a test feed in subgroups and get numbers back without producing a report.

I am reshaping the procedures into free functions that take a TRunContext and split each chart into a read step and a compute step. ReadSigmas takes the option vector. ReadSubgroups reads through Context.ReadSeries and Context.Reference, and it names the series with LabelledSeriesName using Context.LabelsInFirstRow. The count of paired observations becomes a local instead of g.N. TSubgroups moves into the header so tests can build one, and the statistics move to a separate Stats member on the chart result.

In the test file, ControlChartTest now derives from SeriesContextTest instead of SeriesProcedureTest. It calls DoCCXbar(Context()) and the other chart functions directly. A Run(number) helper calls SetupOf(number).Run(Context()), and it replaces the member-pointer calls in BadGroupsSizesAndOptionsEndWithTheirMessage, ValueAxisOfEveryChartFitsPointsAndLimits and AttributeSamplesKeepTheirRowNumbers. The data management tests move the same way, and the handler table entries for the charts get nullptr in place of the member pointer plus the free function. Keeping the existing report tests unchanged apart from the call shows the split keeps the output the same.

The new compute tests need inputs shaped as the read step leaves them. PistonSubgroups groups piston.csv consecutively by group number, which matches ReadSubgroups' ascending slots because the file is already in group order. AttributeSamples numbers the attribute rows from 1. From these, ComputeXbarChart has to reproduce the known means, standard deviations, ranges, grand mean, sigma and standard error, with WithinDf equal to 100 (25 subgroups of 5). Its X values must equal the group numbers, its plotted values must equal the means, and its limits must be flat at the X-bar constants.

For R and S, I check the plotted spread, the centre and the limits. LCL is compared exactly. The R chart's UCL gets a looser 1e-3 tolerance, since it uses the tabulated D4 while the reference comes from integrated d2 and d3. The CUSUM check covers the sums, the V-mask lower arm, and the fit values and target for options {3, true, 0, 24, 4, 0.5}.

For the P chart, the target defaults to the average when none is given, and X is the sample numbers. The U chart's average and UCL come out of the same data. The C chart's total, average and limits use the discoveries data with placeholder numbering. One edge case moves its signal: in the report test, proportions above 1 still show the message box "PChart Error: Proportions greater than 1 are present." after the partial report. The compute step alone should instead throw std::runtime_error, so the test pins that with EXPECT_THROW on counts {5, 60, 2} over sizes of 50. That is why stdexcept is included.